When a company's tables are being migrated, nothing on disk says how far the update got. If a run stops halfway, the next one has to guess from which backup files exist. It cannot tell a backup this update made from a leftover one, and it cannot tell which tables were already refilled. A power cut could also undo file moves the run believed were done. The update should keep a durable account of its progress, so a later run continues exactly where the earlier one stopped. An update that never really began should leave the company exactly as it was.

Right now `COPIAEMP` plans the company and then runs `backupPass` and `templatePass`. `backupPass` moves each table set aside to its backup. On a refusal it puts the moved sets back and notes that the company stays as it was. `templatePass` then copies every planned table's template into place. Both passes just return true at the end. Nothing persistent records that the backups were made or that the templates went in, and the folder is never flushed after the renames.

So a later run can only infer the state from the files it finds. A `_Table` beside a `Table` could be this migration's backup or could be stale. Without a flush, a crash could bring old names back even though the run moved past them. I want a migration record in the company folder that the planner can trust. The other side now has `planFromRecord` and `planRecordedTable`, which use it to decide Resume, Migrate or Erase per table without guessing.

The record must exist before the first move. If I wrote it only after the backups, a crash mid-pass would leave unrecorded backups, which is the very ambiguity I am removing. So when the plan carries no record, I build one from the plan's tables with refilled false and no phase flags, and write it before `backupPass`. That write uses `keepRecord(true)`. If the write is refused before anything has moved, it only notes a problem, because the company is untouched. Any other failure, and any failure later on, raises `RunError::kRecord`. After the backup pass I flush the folder names when something was moved, and only then set `moved` and rewrite the record. That way the record never claims moves the disk might lose. After the template pass I set `templatesIn` the same way. Both flags are set only if not already set, so a resumed run does not rewrite the record for nothing. `keepRecord` and `flushNames` live outside the anonymous namespace because the refill step probably needs them to mark tables refilled. `keepRecord` is called with no argument here, so it probably defaults `beforeMoves` to false in its declaration, which needs a check.

There are a few edge cases. When a move is refused partway and the moved sets were put back, the migration did not begin, so the record must go too. If erasing it fails, I say that the record file stays and that the next update will follow it, rather than hiding it. When putting sets back fails, the record stays on purpose and the next run continues from the copies. Tables the record marks as refilled are planned as Erase. `templatePass` must skip them, or it would copy an empty template over data an earlier run already refilled.

Other pieces change alongside this. There is a new record header, a `flushFolder` in the os layer, and the `kRecord` error kind. The plan now carries an optional `record`. The check report needs an "erase" action and a description of the record. The journal marking now reports whether it finished, probably so the record can tell when a company is fully done.

Tests should pin down several things. The record exists with every table unrefilled before the first backup is moved. A refused write at that point leaves the company and its files unchanged, with a problem noted rather than a run error. A refused first move leaves no record behind. `moved` becomes true only after a successful flush when something was moved, and a flush failure is a run error. `templatesIn` is set after the template pass. An Erase table's live data is not overwritten by its template on a resumed run.